When a game file lives inside a disc image, its path text is the image path followed by a marker and then the entry name. gameFileAt does not recognise such a path as the executable or the stage file. It should, so that editing and patching an entry inside an image behaves the same as editing the loose file.

Today gameFileAt first compares the path against the configured exe and stage paths from gamePaths(). Failing that, it takes QFileInfo(path).fileName() and compares it case-insensitively against each gameFileName. For a disc-image entry, the path text joins the image path, the " › " marker and the entry name. QFileInfo treats that whole string as a filesystem path, so the name it yields is the trailing piece after the last separator. It never equals the entry name, because it still holds the image's file name and the marker, so I can't rely on it.

The cleaner fix is to parse the text with GameFileRef::fromPathText. When the result is inImage(), I use ref.entry as the name. Otherwise I keep the QFileInfo file name exactly as before. fromPathText already returns a plain ref when the text exists as a real file, and it only accepts the known exe and stage entry names. That means ordinary paths keep their current behaviour. Operation's constructor calls gameFileAt(path) on the full path text, so this matters there.

A test should check that an image-entry path maps to Exe or Stage case-insensitively, and that plain paths are unchanged.